A group box placed first in a dialog template ends up above the buttons it frames. Today those buttons do not paint: the group box's area is cut out of their visible region, and the group box fills its whole client area. Taps already pass through it. The framed controls should show through the group box and stay tappable, the way they do on Windows.

VisibleRegion starts from the window or client rect. With WS_CLIPCHILDREN it subtracts every visible child's rect. It then walks up the parent chain and subtracts every visible sibling that sits above, meaning each sibling listed before the window itself. A group box that is higher in z-order than its radio buttons therefore removes them from painting entirely, even though its hit test already returns HTTRANSPARENT. The honest fix is to respect WS_EX_TRANSPARENT. A window with that style shows what lies beneath it, so it should hide nothing. I will route both the child and the sibling checks through a single predicate, so the rule stays the same in both places. That is better than special-casing group boxes here, which would put knowledge of button classes into the region code.

Other pieces have to change with it. The button class must set WS_EX_TRANSPARENT on group boxes, probably at WM_NCCREATE. It also has to stop filling the background, so it paints only the frame and the label. A test should raise the group box to HWND_TOP above a checked radio button. It should then check that the style is set, that the radio mark shows as black pixels, and that a tap inside reaches the radio as BN_CLICKED.